Loading pictures is slower than it needs to be. Every font sheet and most pictures are 24-bit files, and the library's loaders convert each one to the current colour depth through slow generic pixel calls. That cost is paid for every image the game loads. I want decoding through `gfxDecode` to be noticeably faster, but the result must stay the same. Every pixel of a decoded image, including mask pixels, must match what the library's own loader returns, in the colour depth in force, for BMP, PNG (palette, true colour, alpha) and JPEG (colour and grey) files.

Today `gfxDecode` checks the declared size against `giMaxImageSide`. It then calls the loader as `fnDecode(tPath.c_str(), nullptr)` inside a `CDecodeWatch`, and returns whatever the loader hands back, freeing any leftovers on failure. The library's loaders convert what they decode to the colour depth in force, and in the game's display modes that goes through generic per-pixel calls. Because most of what we load is 24-bit and the game runs at 32 bits, that conversion is the expensive part.

My plan is to decode with the loader's conversion switched off. I save the current setting from `get_color_conversion`, set `COLORCONV_NONE` around the call, restore it, and pass a real palette so an 8-bit image keeps its colours. The conversion then happens afterwards, in a dedicated loop for the common 24-to-32 case that moves each channel from its `_rgb_*_shift_24` place to its `_rgb_*_shift_32` place. Every other pair goes through `blit`, with the returned palette selected for 8-bit sources. I could hand everything to `blit`, but the 24-to-32 path is probably exactly the slow generic route I am trying to avoid. I also keep the behaviour for a program that asks for less than `COLORCONV_TOTAL`: it gets the image as the loader gives it. If the target bitmap cannot be allocated, the function returns null after freeing the source.

The risk is that my conversion drifts from the library's, and nobody notices. Several cases need care. The mask colour must survive, because pink in 24 bits has to become the mask in 32 and in 16 bits. 8-bit files depend on the palette being applied. PNGs with an alpha channel are already 32-bit, so they are untouched at 32 but converted at 16. Grey JPEGs may decode to a depth other than 24. The channel order matters too: the expansion reads the 24-bit shifts at run time, so a system where red and blue are swapped must still come out right.

So the test has to compare whole images against the library's own `load_bitmap`, pixel for pixel, rather than check a few colours. It will build 61 by 37 pictures, an odd width so row padding shows up. One is 24-bit true colour with mask pixels sprinkled in, one is 32-bit with varying alpha, and one is 8-bit with a custom palette. It saves them as BMP and PNG (which needs `loadpng.h` for `save_png`) and adds the two existing JPEG fixtures. A helper decodes each file through `gfxDecode` with `load_bitmap`, loads it again directly, and then checks three things. The depth must equal `get_color_depth()`, the sizes must match, and no pixel may differ.

The test runs three passes. The first uses the fixture's normal channel order. The second has `_rgb_r_shift_24` and `_rgb_b_shift_24` swapped via `std::swap`, which is why `<utility>` is needed. The third runs at 16 bits, the fallback depth. Afterwards the test restores the shifts and sets the depth back to 32, so later tests see the usual state. Counting differing pixels, instead of asserting on each one, keeps a failure to one readable line per file and depth.

`load_bitmap` picks its loader by extension, so PNG and JPEG support presumably need to be registered by the test fixture already. I should confirm that. The other, nearby work on `colorReplace` and the drawing tests does not touch decoding, so this test only has to pin down the decoder's output.